A pointer returned by the import review's `libraryVersion` can become invalid on its own. The review is asked through const calls, and those calls quietly take in spells the import adopted later. Sometimes that is one spell; on a later question it is all of them at once. When the store of versions grows this way, a version a caller was already holding can dangle. Anything returned by `libraryVersion` should stay valid until the review is read again or cleared, however many questions follow. Callers should not have to re-fetch after every query.

`m_versions` is a mutable `QHash<QString, Version>`. `libraryVersion` returns `&found.value()`, and `adoptedVersion` returns `&*constFind(...)`. Before returning, both may call `adopt`, which inserts into the hash. `settle` may also run, and it reserves room for every adopted record and inserts them all. A Qt 6 `QHash` moves its entries when it grows or rehashes, so a `Version*` handed out by an earlier call can point at freed storage after any later const call. The caller never did anything to the review except ask it questions.

I could return `Version` by value, but that copies the details and schools lists on every lookup and changes the interface. I could store `std::unique_ptr<Version>` in the `QHash`, which adds an allocation per spell and an extra indirection. Reserving up front in `read` is not enough, because adopted names arrive later and the total is unknown there. `std::unordered_map` gives the guarantee directly: its nodes never move, and `reserve` and rehashing only rebuild buckets. I still need to confirm that `std::hash<QString>` is available in our Qt build, which it probably is. The header comment should state the validity rule, and `<QHash>` moves into the source file, where it is probably still used for the lookup of wanted names.

The semantics need care because `QHash::insert` replaces an existing value. In `adopt` I keep that behaviour with `insert_or_assign`. An existing node is then assigned in place, so a pointer to it stays valid but shows the adopted content. In `read` I use `emplace`, which keeps the first row for a name. The existing test expects the first row of each name, so I need to check that the loop over the spells table already arrives at that, so nothing changes there. The other edits are mechanical. Lookups become `find` and `->second`, `constFind` becomes `at`, and the `reserve` arguments move from `qsizetype` to `size_t`.

The test should fill a library with enough spells to force growth. It should give one spell details that differ from the file's, queue the rest for later adoption, and make enough misses to approach the scan threshold. I need to confirm how many questions it takes to trigger the full take-in. The test then holds that spell's pointer while a further question triggers the bulk take-in. It should check that the pointer is unchanged, that it still reads the library's own details, and that every adopted spell reports `Same`.